Errors in the core reach the user and the log inconsistently. A failed background step keeps only a bare message string, and the context of what the core was doing is lost. Some failures only print a warning. Saving the custom order after a drag-reorder throws out of a mouse handler. One callback is used both for showing errors and for asking questions. I want every failure to keep a short message together with the cause it caught, and to always reach the log. Errors the user must see should be shown, questions should stay separate, and a failed reorder save should come back as a result the window can show.

Today `LastError` on the core is a plain `QString`. Each catch site does the same two things by hand: it copies `e.what()` into `LastError` and sometimes calls `qWarning()` with a hand-written prefix. Some sites, such as the `TAutoBatch` and `TBatchEnd` destructors in the file-ops code, set `LastError` and log nothing. So the stored error is only the exception text, without the "what were we doing" part. Whether a failure reaches the log depends on which site caught it. `SaveCustomOrder` and `RenameCustomOrderEntry` return `bool` and leave the reason in `LastError`, so a caller has to read a side channel to find out what went wrong. `EndReorder` is worse: per its comment, a failed save throws `std::runtime_error` out of what is a mouse-up handler.

I want one error value that carries a message, the cause that was caught, and room for more. I also want a status type a function can return instead of `bool` plus side state. The core gets a single `NoteError` that stores the error in `LastError` and writes it, cause included, to the log. Every catch site then collapses to one call, built from the current exception with a short description of the step. Examples are reading sort fields, cataloguing the focused image, reading its categories, and ending the file operations.

I considered keeping `bool` plus `LastError` and only enriching the string. That still forces callers to read shared state that a later failure can overwrite. It also does nothing for `EndReorder`'s throw. Returning a status from `SaveCustomOrder`, `RenameCustomOrderEntry` and `EndReorder`, marked `[[nodiscard]]`, makes the failure part of the call. The window can then show it right after the mouse-up and no exception crosses the widget boundary. `EndReorder` must still always end the drag, whether or not the save failed, and its comment should say so. `RenameCustomOrderEntry` must keep trying both order files when the first one fails, so the loop records the failure and carries on. It should no longer write `LastError` itself. Its caller in the file ops decides, and since nobody there waits for the result, it notes the error there.

`OnMessageBox` currently does two unrelated jobs: it shows errors and it asks questions. I'll split it into `OnError`, which takes the structured error and an icon and is wired to the window's error box, and `OnQuestion`, which keeps the prompter signature. When `OnError` is unset, the error is only noted. When `OnQuestion` is unset, the answer is No, or Cancel, or OK when neither is offered, and the question is noted. The failed-conversion path in `SaveAsFormat` shows the error if it can and notes it in every case, so the log never misses it. The busy-search comment must now point at `OnError`. The window must clear both callbacks in `DestroyCore`.

Thumbnail creation runs on worker threads and has nobody waiting synchronously. So I'll give `TThumbResult` an `Error` string that holds why the creator threw, kept for the log, and empty otherwise. The callers that consume those results probably need a look so they actually log it.

Tests should pin down several things. A failing order save returns a failed status from `SaveCustomOrder` and `EndReorder`, and the reorder state is over afterwards. `RenameCustomOrderEntry` still updates the second file when the first cannot be written, and it reports failure. `LastError` after a caught exception holds both the descriptive message and the original cause. With no `OnQuestion` set, a question is answered No, or Cancel, and is noted.